The homograph review window lacks several commands that users of the program rely on. The "Омографы" menu cannot load, save or import lists of found homographs (including the Balabolka txt import), and it cannot remove processed homographs from the list. The settings menu has no automatic-advance-on-replace option. The keyboard commands for reviewing do not exist: replace (F3), previous and next homograph (F2/F4), paging the grid (Ctrl+Space / Alt+Space) and delete all (Ctrl+N). Without these, reviewing a long text is slow and the found list cannot be kept between sessions. These commands need to be in the menus and work from the keyboard.

Today `buildMenus` builds the "Омографы" menu with "Открыть список омографов", the search commands and the checkable "Фильтр" item on Alt+F. The settings menu holds "Изменить прописные буквы на строчные" and the pattern item. The file popup has only "Показать омографы". Nothing creates the review shortcuts, and the load, save, import and delete commands are not reachable from any menu. The handlers now exist in the form's header: `ActionReplaceExecute`, `ActionFilterNextExecute`, `HomographLoadMenuItemClick` and the rest, backed by the new review sources. What is missing is the wiring in the menu builder.

The shortcuts are not bound to any menu entry, so I put them in a separate `buildActions` method and call it at the top of `buildMenus`. The main reason is that `ActionDeleteAll` has to exist before the file popup adds it. A small lambda creates each QAction, sets its object name, shortcut and `Qt::WindowShortcut` context, adds it to the form with `addAction`, and connects it through `connectCommand`. Registering each action on the window makes the key work even though no menu lists it. I use window context, not application context, so the keys stay inside this form's window. Another option is to give them entries in the menu bar, but F2/F3/F4 and Ctrl/Alt+Space are navigation keys used inside the grid and editor. Menu entries for them would only clutter the menu.

Delete-all is the exception. It does belong in the file page's context menu, so I add the same `ActionDeleteAll` object to `FilePopupMenu` after a separator. Reusing the object keeps one shortcut and one handler. `DeleteAllMenuItem` points at the same action, so the header's menu-item pointer stays meaningful. The header also drops the `buildHomographMenus` and `refreshMenuBar` declarations. I need to check that nothing still calls them.

On menu order: load, save and import go right after "Открыть список омографов", before the separator, as file operations. "Удалить обработанные омографы из списка" goes at the end of the search group. In settings, the new checkable `AutoNextMenuItem` goes first, and I move `PatternMenuItem` above the lower-case item. `AutoNextMenuItem` gets no handler because it is only a flag. The replace code probably reads its checked state, which I still need to confirm in ReplaceCommands.cpp.

Edge cases. Ctrl+Space can clash with input-method switching on some desktops, and Alt+Space can be taken by the window manager's system menu. Those are real risks for the paging actions, but I keep the keys users expect. Ctrl+N usually means "new", so it must not collide with any other action in this window. I also need to look for F2 bindings in the grid's editing triggers, because QTableView uses F2 to start editing. A window-level shortcut could win over that or become ambiguous. Replace already returns early unless the homograph page is current, so F3 elsewhere does nothing.

A test should build the form and check a few things. Each action named in `buildActions` exists as a child with the expected shortcut and window context. The file popup contains `ActionDeleteAll`, and `DeleteAllMenuItem` is that same object. `AutoNextMenuItem` is checkable. The "Омографы" menu lists load, save and import in that order after the open item. Firing each action through `trigger()` should reach its handler without crashing on an empty table.